Listing the locks held under a token gets costly when the token's user holds many locks. Every returned lock row repeats the user's address and last-used time, and each of these gets converted to a string or number again. The function should return the same user, last-used time and sorted lock ids without that per-row repetition.

Today tokenLockList runs one query that left-joins tokens to locks on address and orders by l.mail_id. So every lock yields a row carrying t.address and t.last_used_at, and the loop overwrites token->user and token->lastUsed on each row. With many locks that means an address string built and thrown away per lock. I'd rather not split this into two queries, since one round trip is worth keeping. Instead I'll use a UNION ALL: the token's own row with NULL in the third column, then one row per lock with only mail_id filled. I order by column 3 NULLS FIRST so the token row comes first and ids stay sorted. The loop then branches on whether the id is null.

Edge cases: an unknown hash returns no rows at all, because the subquery yields NULL and no lock matches. A token with no locks returns just its own row, the same as the left join did. The hash is now bound twice. A test should check that ids stay sorted and that user and lastUsed are filled when there are zero locks, one lock and many locks.